When a commit's author name contains something shaped like a secret, such as a GitHub token, the watch daemon should never keep or show it in the clear. The commit's stored memory unit should hold the author already masked. `search` results for that commit should show the mask, and a query that happens to match part of the token must not bring any of it back or break the mask apart with highlighting. The daemon's own output should not echo the token either. Today commit authors are not covered the way commit messages are.

The daemon already records a git_commit memory unit for each new commit, and an existing test checks that a secret in the commit message is stored and shown masked. The author is a second field of the same unit, and I want to be sure it goes through the same masking. The stored content has the form "commit <sha>\nAuthor: <name>\n\n<summary>". Masking it as one text rather than field by field probably matters, because a key at the end of one part and its value at the start of the next form a single secret. The search side has a related need. If excerpts are highlighted before they are masked, FTS5's marks can land inside a token and keep the masker from seeing it whole. So masking has to come first, and highlights go back only where the mask left the text alone.

The end-to-end test commits with an author made of a ghp_-style token, building the prefix from split literals so the source never holds a whole token. It waits for the unit, then checks that the stored content equals the masked form exactly and that no stored content contains the token body. It then runs `search` with "wombat", "ghp", "Zq7Wc2*" and "author". These would match the summary, the token's prefix, the start of its body (FTS5 splits at "_") and the author label, if the token were stored. For every query the body's first twelve characters may not appear. For "wombat" and "author" the mask must appear. The "ghp" and "Zq7Wc2*" queries may well find nothing once the token is masked, so for those I only assert absence.

I also pin the exact line "Author: [GITHUB_TOKEN_REDACTED] [wombat] release" to catch a highlight that splits or moves into the mask. Finally I check that the daemon's stdout never contains the token. The unit-level tests for preparing units and for the excerpt highlighter carry the finer cases.